The batch converter's window can only show plain message boxes, pick files or folders, and open a document. That leaves several gaps. It cannot ask the user a question with choices of its own. A long run ends without a summary the user can read or copy. Nothing tells the desktop that a batch has finished while the window is in the background. The file and folder pickers always open in a default place, not where the user last was. All four are wanted so that long batches are easier to follow and repeated use costs fewer clicks.

Today the Qt side of the dialogs interface has four things. ShowMessage builds a QMessageBox through MakeMessageBox and runs it modally. ChooseFiles calls QFileDialog::getOpenFileNames with an empty start directory. ChooseFolder calls getExistingDirectory, also with an empty start. OpenDocument hands a local file URL to QDesktopServices. Every std::string passes through QString::fromStdString written out in full. The main form is gaining a batch progress bar, mnemonics, and settings that probably remember folders, and it needs more from this layer than these four give.

The interface needs three new methods, Ask, ShowSummary and Notify, and a starting folder on both pickers. The recording test double already mirrors all of these. It keeps Questions, Summaries, Notifications, FileFolders and FolderStarts, and Ask returns 0 when no answer is queued. My implementation has to match those signatures exactly. Because the conversion now repeats everywhere, I'll add a small local Q helper in an anonymous namespace. The main form defines its own Q in its own anonymous namespace, so the two don't collide.

For Ask I use a QMessageBox with the Question icon and add each caption as an ActionRole button. I don't map the answers onto the standard button set, because the caller names its own answers and wants an index back. By convention the last button is the answer that changes nothing, so I make it both the default and the escape button. If no button matches clickedButton, which can happen if the window is closed some other way, I return that last index. With no buttons at all I return -1 without showing anything. The message box and the double differ in two places: the double answers 0 by default, while the real box falls back to the last index, or returns -1 when there are no buttons. Tests that rely on the default will still pass, but anything that reads "0" as the safe answer needs a look.

The summary could be a QMessageBox with detailed text, but that is awkward to copy and resize. Instead I build a small QDialog subclass, TSummaryDialog. It holds a read-only, no-wrap QPlainTextEdit, a Copy button that puts the text on the clipboard, and a Close button that is the default. The object names are FrmSummary, MemSummary, BtnCopy and BtnClose so tests can find them. The dialog is sized from font metrics, about 90 average characters wide and 20 lines high. It is shown modelessly with WA_DeleteOnClose and parented to the owner. That way a second batch's summary can sit beside the first, and closing the window takes them all along. Showing it with exec would block the next batch.

Notify sends a freedesktop Notify call on the session bus with bus.send, not a blocking call, so a missing or slow notification service never stalls the window. If the bus isn't connected the method simply returns. The arguments are the application name, replace id 0, an icon name, the summary, the body, empty actions, empty hints and timeout -1. This pulls QtDBus into the build, so the build files need checking to make sure the module is linked.

Tests should check several things. Ask returns the clicked index, returns the last index on Escape, and returns -1 for an empty button list. The summary dialog is non-modal, holds the text read-only, and Copy fills the clipboard. The pickers receive the folder passed in. On the form side, the recorded Summaries entry should show the Convert caption, taken without its mnemonic, and the count of power-offs made before the summary appeared.